The blocking CAN device in the Python bindings gives no view of bus health. A user cannot ask whether the controller is error-active, error-passive or bus-off, and receives never return CAN error frames, so a faulty wiring or bit-rate setup just looks like silence. I want `CanDevice` to take a keyword `error_frames=False` that, when True, makes receives return error frames too, and a `bus_state()` method that reports the current state as a string. This should match what the non-blocking device and the motor group expose, so that all three behave the same.

Today the `CanDevice` constructor binds only `interface` and `filters`. It converts them with `to_string` and `to_can_filters` and builds the device with `CanDeviceSync::create(name, receive_filters)`. The method table has send, set_filters, recv_frame, and the context-manager entries. The type doc advertises `CanDevice(interface, *, filters=None)`. Nothing asks the device for its state, and nothing lets a user opt into error frames on receive. The native side now takes an error-class mask as a third argument to `create` and offers `bus_state()` on the device. So what this Python binding lacks is the plumbing to reach them.

For the constructor I'm adding "error_frames" to `kNew` after "filters". It stays keyword-only, since the positional count is still 1. I convert it with the shared `to_error_classes` helper, which gives 0 when the argument is omitted or False, gives CAN_ERR_MASK when it is True, and raises TypeError for anything that isn't a bool. That keeps its checks the same as the non-blocking device's, instead of parsing the value here. The mask goes into `create` inside the `create_device` lambda, next to the filters. The type doc is updated to show `error_frames=False`.

For `bus_state`, I'm taking shared access through `CanDeviceObject::shared`, not exclusive access. A `recv_frame` blocked on another thread must not make a state query wait, and the state belongs to the device, not to one receive. The result goes through `bus_state_name` and `py_str`, as in the other bindings. The native call never fails and reads the link even after close, so I expect a closed device to still answer.

Tests should pin these down. The default constructor must still work. `error_frames=1` or `"yes"` must raise TypeError. Passing `error_frames` positionally must be rejected. `bus_state()` must return a string while another thread waits in `recv_frame`, and also after `close()`.